Replacing a data file goes wrong in several ways. A scratch file that is already there, even a link, is opened and written through. A data file that is a symbolic link becomes a plain file. The new file takes default permissions, not the old file's mode and owner. A failed write leaves the scratch file behind. A process that may only read the data folder still tries to write. Reading a data file that is absurdly large, or too big to fit in memory, does not give a clear error. Replacement should be predictable, and these failures should be reported plainly.

Today ReplaceFile opens scratchPath through Files().Open, which creates it or reuses whatever is there. It truncates it, writes, flushes and syncs, renames it over the target and syncs DirOf(target). Reusing the scratch path is the root of most problems. If something else already sits at that name, such as a link, the write goes wherever it leads. The rename swaps the target's directory entry, so a target that is a symlink turns into a regular file. The new file gets whatever mode the open gives it. On any failure the scratch file stays, and the comment simply calls it harmless. The journal code in the transaction file has its own copy of the same sequence, WriteWhole, with the same flaws.

I'll put the logic in a ReplaceFileOn that takes the FileSystem, keep ReplaceFile as a thin wrapper, and let the journal code use the shared version. After checking that the scratch path is not the target, the function refuses with NotWritable when ReadOnly() is set. It resolves the target through fs.Resolve, so a link is followed to the real file. The scratch file goes in that real file's directory, using only the last name part of scratchPath. Any existing scratch is removed and never opened. The new file comes from fs.Create(scratch, real), so a file system that can do so gives it the target's mode and owner. Any FileError from the write through the rename removes the scratch (ignoring a failure of that removal) and is rethrown. Only after that comes SyncDir on the resolved directory. I could keep Open plus Truncate and fix the pieces separately, but removing and then creating fresh is the only way to make sure nothing at the scratch name is ever written through. For test file systems the base Create still opens and empties, and Resolve returns the path unchanged.

Edge cases: the resolved directory may be "/", so the join must not produce a double slash. A scratchPath with no slash must still work, and find_last_of returning npos plus one gives 0, which covers it. ReadWholeFile now rejects sizes over MaxWholeFileBytes as DamagedFile instead of the old SIZE_MAX/2 FileError. It turns bad_alloc into FileError, so callers see a file error, not a stray allocation exception. I'm also adding ScratchFileName, which uses the pid, so two processes don't share a scratch name.

Tests should check several things. A symlinked target keeps its link and shows the new content. A stale scratch file is replaced, not written through. A failing write or rename leaves the target unchanged and no scratch behind. Read-only mode throws NotWritable before anything is touched. An oversized file reads as DamagedFile.